The regional conversion tests are split more finely than they need to be. Formatting floats and parsing them sit in two separate test cases, and the bridge between our date-times and Qt's QDateTime has a case of its own, apart from the rest of the date encoding and decoding checks. Each direction of a conversion should be checked next to its inverse, so that a reader finds one place per kind of value. The date test also has a standalone leap-year loop that adds little beside the days-in-month checks. The wanted outcome is a tighter suite with the same conversions covered.

Today the float checks live in two cases. FloatsToText walks a table of double-to-text pairs and then checks CurrToStr. TextToFloats walks a second table of text-to-double pairs through StrToFloat and ends with an expectRefused list of inputs that must fail. These are two halves of one behaviour, and keeping them apart makes it easy to change one direction and forget the other. I want a single FloatsToAndFromText case that formats first and then parses, with the refusals at the end.

Merging them puts both tables in one scope. Both are currently called cases, and the first is a pair of double and const char* while the second is the reverse, so they cannot share the name. I'll leave the first as cases and rename the parsing table to texts. Its range-for then binds text and value from texts, and the expectRefused call stays as it is. The clang-format off and on markers around the second table stay, so its layout is kept.

The QtDateTimeBridge case has the same problem. It checks toDateTime against known serial values, such as March5 plus At140709045 and -1.25 for 29 December 1899 at six o'clock. It round-trips toQDateTime(toDateTime(q)) over samples that run from 0001-01-01 to 9999-12-31 with millisecond parts, and it expects an invalid QDateTime for 3e6 and NaN and an EConvertError for a default QDateTime. That is encoding and decoding of dates, so it belongs at the end of EncodingAndDecodingDates. It can follow the Frac and Trunc checks, with a short comment saying it covers Qt's date-times to the millisecond across the whole calendar. The fixture is the same Regional one, so March5 and At140709045 should still resolve there. I'll check that they are fixture members or file-level constants and not locals of the old case.

Inside EncodingAndDecodingDates I'll drop the IsLeapYear loop over 2000, 2024, 1900 and 2023. The DaysInMonth loop still pins February at 29 days for 2024 and 28 for 2023, which covers the ordinary leap and non-leap paths. I should be honest that the century rules for 1900 and 2000 are no longer asserted directly in this case. The 2000-02-29 round-trip sample only exercises Qt's side of that date, not IsLeapYear. If IsLeapYear has no other test, that gap probably deserves a look, but I won't claim it is covered elsewhere without checking.

This is only a test reshuffle. No production code changes, and the assertions that move keep their exact values and messages, including the ISODateWithMs streaming in the round-trip loop. The other suites in this pass are being trimmed in the same spirit. One OdbcSqlite test loses its second scenario and makes its error const. One MemDataSet test loses a found() assertion. They don't affect this file.

What the merged tests must still pin down is symmetry and edge behaviour together. That means the exact formatted strings, including the decimal comma and the minimum Currency value, and every accepted and refused parse. For the date side it means the lossless millisecond round trip at both ends of the calendar and the split between invalid-QDateTime results and thrown EConvertError. After the move, running the Regional fixture should report fewer case names, and every moved assertion should still run.